The application object always reports portrait as the status bar orientation, and there is no way to change it or to learn when it changes. Because of this, the map view cannot keep its compass heading in line with how the interface is turned. In landscape or upside down, follow-with-heading mode points the wrong way. We need the orientation to be settable, to be readable afterwards, and to be announced to observers when it changes.

Right now statusBarOrientation() is hard-coded to return InterfaceOrientation::Portrait. There is no stored member and no setter, so nothing ever sees a different value. The map view needs two things: to be told when the interface rotates, and to read the new orientation so it can call setHeadingOrientation on its location manager. I'll give the header a statusBarOrientation_ member that defaults to Portrait, a setStatusBarOrientation method, and a pair of notification names declared next to the existing application notifications. I'm using notifications through the default center because that is how memory warnings already reach the map view. A new delegate hook would tie the application to the map instead.

The setter asserts the main thread and returns early when the value is unchanged, so a repeated set posts nothing. Otherwise it posts the will-change notification, stores the value, then posts the did-change notification. That order means observers read the old value on the first and the new value on the second. resetForTesting has to put the orientation back to Portrait, or one test's rotation leaks into the next. On the map side I'll add an observer for did-change only, remove it in the destructor, and map each orientation onto the matching heading orientation. Tests should check that a change posts both notifications once each, in order, with the value only updated between them. They should also check that setting the same value posts nothing.